Several source files don't follow the project's formatting style. Include lists aren't in alphabetical order, and short case bodies, trailing comments and one-line functions are laid out inconsistently. The code should be reformatted to match the style, so diffs stay clean and the formatter check passes.

In the view's initial-update code, "settings/setting_info.h" sits ahead of "app/talvix_doc.h". That breaks the alphabetical order of the local include block, which other files already keep. In the switch over DebugWindowKind, the kDebugWindowOut case spreads a single statement plus break over several lines, and the default case puts its lone break on a line of its own. The same kind of drift turns up in other files: the same header is out of order there too, comments are over-aligned, and one-line bodies sit on single lines.

I'll move the settings include after the engine and app headers, and fold the single-statement cases onto one line. The kDebugWindowFlow case keeps its multi-line body because it has two statements. This is purely a layout change. The fall-through from kDebugWindowControl into kDebugWindowOut stays, as do the title handling and the MakeDebugWindow call. Running the formatter over the whole tree is better than hand edits, because it applies the same rules everywhere. A build and the existing tests should be enough to show that nothing else changed.